Each place in the view that writes an ink stroke, a text or a picture into the document repeats the same follow-up by hand: push a history snapshot, mark the document modified, and sometimes refresh the page. The steps are not applied the same way everywhere. The text path redisplays from its accept handler rather than as part of recording the edit, and the ink path sets the same flags in a different order. I want one consistent outcome for every recorded edit: history, the modified state and the page refresh always move together. Adding a new edit kind should not require copying this bookkeeping again.

Right now the view reaches its helpers through three lazy accessors: SigningLibrary(), DocumentFiles() and History(). Each one builds a unique_ptr on first use. ApplyInk, ApplyText and ApplyPicture run their edit through DocumentFiles().RunEdit. When the result is Applied, each one pushes DocumentFiles().GetWorkingCopy() onto History() and sets m_bModified. PassProtectionGuard also asks DocumentFiles() for the working copy. The text overlay's accept handler calls ApplyText and then Redisplay, so the text path refreshes the page at the call site. I can't tell from these lines whether the ink path refreshes at all.

The root problem is that "an edit was recorded" is not one operation. It is two or three statements repeated in each apply function, and the refresh lives in only one caller. I plan to have the view own this cycle through members: a working-copy path m_strWorkingCopy, a history object m_history, and helpers for running an edit cycle and recording an edit. The ink and text paths then call a single RecordEdit when the result is Applied. That helper sets the modified flag, pushes the snapshot and redisplays the page, which is why the accept handler should shrink to just ApplyText. Leaving Redisplay there would probably refresh twice. Loading the library also goes through a view-level LoadSigningLibrary, and the protection guard reads m_strWorkingCopy directly. Once those exist, the three lazy accessor bodies no longer belong in this file, and the include of the concrete library header can go too. SigningLibrary() is still called here, so I need to check where it ends up defined.

I could keep the lazy unique_ptrs and only add a RecordEdit wrapper around them. But then the working copy would have two owners, the document-files object and whatever the view tracks. Keeping the path and the history on the view keeps the protection check, the edit cycle and the snapshot reading the same state.

ApplyPicture is the exception I must not flatten. Today it sets m_bModified only on Applied, but it pushes a history snapshot whenever the result is not Failed. Folding that into RecordEdit would change which results leave a snapshot, so I keep the conditional modified flag and push m_history directly, with a comment. In ApplyText the reset of m_bTextExtracted stays inside the Applied branch before recording. The early returns on Failed stay as they are in all three paths, so overlays remain open when an edit fails.

Outside this file, the header needs the new members and helpers declared and the unique_ptr members and accessors dropped. Anything else that called DocumentFiles() or History() must move to the new members; I still need to search for those callers. Ink edits now go through RecordEdit, which redisplays, so if ApplyInk's later lines or its callers already refresh, I should check for a redundant repaint.

Tests should confirm several things. Accepting a text overlay records exactly one history entry, sets the modified state and refreshes the page once. An applied ink stroke does the same. A picture insertion that is neither Applied nor Failed still adds a snapshot but leaves the modified state untouched. A Failed result in any path leaves history, the modified flag and the overlay unchanged. The protection guard still blocks a protected working copy and shows its message.